The failure messages from the track-log photo job are hard-coded English. This covers "Cannot open …", "Cannot read …" and "Cannot write …", the notes explaining why a photo got no geotagged copy, and the note that a copy's name was already taken. A user running Windows in another language, such as Traditional Chinese, sees these in English while the rest of the program follows their language. The messages should come out in the Windows display language, still naming the file and still followed by the system's reason when there is one.

Today the photo page builds its error texts by concatenation. One example is "Cannot open " + m_strTrlPath, passed to Reason with errno, which appends ": " and strerror. The GPS-copy builder also assigns literal English sentences to its message. So nothing in the job error or the per-photo result lines respects the resource language. The fix is to pull each text from the string resources through LoadResString (LoadText in ReadExifDateTime) and insert the path with FormatString. A helper taking a resource id, a path and an optional errno fits better than keeping Reason and translating only its prefix, because word order differs across languages and the path belongs inside the localized format string. The ": " + strerror suffix stays as it is, since the system reason is not ours to translate.

Every call site needs converting. That means the open, read and write failures in WritePhotoKml, the output-is-the-track-file check in OnConvert, each UnsupportedLayout and UnsupportedMake message in the GPS builder, the out-of-range point message, and the cannot-open-photo case in ReadExifDateTime. Each text also needs a new resource id in every language table, which I still have to check exists for each locale.

The test should set Traditional Chinese, run with no track file, and check that m_strJobError begins with the formatted IDS_PHOTO_CANNOT_OPEN text followed by ": ". It should then produce a name collision: two photos, "a.jpg" and "a.JPG", both become "a_GPS.jpg" in the GPS folder. The test checks that the single result line is the path of the second photo, a semicolon, and the localized IDS_PHOTO_GPS_NAME_TAKEN naming the copy and the photo that took it. TearDown must put the language back to English so other tests keep comparing English text.